The raw-photo test sources have drifted from the project's formatter configuration. Running the formatter on them rewraps several statements and realigns trailing comments, so every formatting pass creates noise and makes real changes harder to review. The test file should be brought into the form the formatter produces, and so should the other sources that have drifted the same way. Nothing about what the tests check, their expected messages or their cases should change. After this, a formatter run over the tree should leave this file untouched.

In its current layout the test file has a few spots the formatter would rewrite. In WriteDng, the preview assignment breaks right after the equals sign and puts the whole ReadBytes call on the next line. The formatter prefers to keep ReadBytes( on the assignment line and wrap inside the call. In the RawPixelsTest instantiation, the trailing comments on the PixelCase values sit at a column too narrow for the longest entry, PixelCase{0, true, 160 * 3 * 120, 2}, so they do not line up. In RawRefusalTest the ternary's colon continuation is one column off from where the formatter aligns it. The RefusalCase list opens a new line after ::testing::Values( even though the first argument fits after the parenthesis.

This is purely a layout problem. The cause is probably that these lines were written or edited by hand against a column limit, likely about 100 columns judging by where the wraps fall, without the formatter being run afterward. I am not going to hand-tune these spots. I'll run the project's formatter and accept what it produces, so the file stays stable under later runs. If I hand-edit only the spots I notice, another pass would likely move something else.

What I have to watch is that nothing with meaning moves. The expected refusal texts are compared exactly against what the reader reports: the "%U" prefix that marks an Unreadable line, the repeated "Corrupt JPEG data: 87 extraneous bytes before marker 0xdb" entries, "Quantization table 0x00 was not defined", and the rest. They all have to stay byte for byte the same, and in the same order. The ForgedLength case will now wrap its brace list onto a second line, which only changes whitespace. The trailing comments in the pixel cases, including the one with the multiplication sign, should keep their wording and only shift column. The PixelCase and RefusalCase values themselves stay as they are.

The same formatter pass applies to the other sources that drifted. These include the raw-file maker in the fixtures, the JPEG preview call in TakeJpegPreview, the ChooseViewReduction call in RunDecode, and the TIFF type enum and a few long expressions in the DNG builder. In the DecodeJob struct, the comment on nBudget is too long. The formatter would only wrap it, so I'll reword it to fit. It also still names fnPick while the member it refers to is pfnPick. The reworded comment should say the same thing, that the budget applies with nReduction 0 or after the pick, and use the member's actual name. The eof() change in the LibRaw data stream is behavioural: a stopped read counts as being at its end. It belongs with the stop handling, not with this cleanup, so I'll keep the two apart when I describe them.

Edge cases are few because no code paths change. The one risk is a formatter version that differs from the one other contributors use and reflows lines differently. It's worth confirming that the configured style is the one being applied, so this doesn't swing back and forth.

No new test is needed. The existing suites in this file, the reduction cases, the refusal cases with their expected texts, and StopRequestEndsTheReadQuietly, should pass exactly as before. That confirms the reflow changed nothing they depend on. What pins the outcome down is the formatter itself. Running it in check mode over this file afterward should report no differences.